The conversion fuzzer carries its own small test dictionary, a handful of syllables and phrases, plus the code that writes them into a scratch folder. A new fault-injection harness for dictionary saving needs the same dictionary to open, learn into and check against. Copying the strings and the writer into a second tool would let the two drift apart. I want one shared fixture that both tools build from, so that the fuzzer and the save-fault runs exercise the same data. The fuzzer's behaviour and exit status should not change.

Right now the fuzzer defines `kSyllables` and `kPhrases` as file-local constants, and `WriteFixture` builds the dictionary from them. It parses both descriptions, writes the phrase dictionary with `kWideEntryWidth`, writes the character order and saves both into the folder. On any failure it prints the error and returns false, and `main` turns that result into a status of 0 or 1. None of this can be reached from another tool. The new save-faults harness needs both halves: it writes the dictionary before every child run, and it parses the syllable description on its own to list each character with one reading and build three-character phrases from them.

So I will move the two description strings and the writing routine into a shared fixture header, exposing the syllables as `kFuzzSyllables` and the writer as `WriteFuzzFixture`. The fuzzer then only includes that header and no longer needs `DictDescription.h` or `DictWriter.h` directly. I prefer this to having the harness include the fuzzer's source or keep its own copy, because a copy would silently diverge.

Moving the data carries some risk. The harness assumes every syllable record holds two-byte characters. It also relies on deduplication, because some characters appear under two syllables: 行 under hang and xing, 长 under zhang and chang. The strings must move byte for byte, with the same encoding and phrase weights, or the fuzzer's inputs change. I still need to check what prefix the shared writer's error message carries, since it used to say "zltfuzz_convert". A quick check is that the fuzzer still writes and opens the fixture and returns status 0. The harness's first round is a second check that the shared fixture loads for it.